The --openmetrics file that status --watch writes is always in OpenMetrics format. Prometheus and node_exporter's textfile collector want the plain Prometheus text format in *.prom files, so they cannot read it reliably. The watch should write whatever format the file's name calls for. A device should also keep a single series whether it was named by MAC or by address.

At the moment status --watch always builds the file with openMetricsText. Every family gets a HELP line, a TYPE line and, when it has a unit, a UNIT line, and a counter's family name leaves off _total. Each device carries a single device label, holding whatever name the command was given. node_exporter's textfile collector reads *.prom files in the Prometheus text format. That format names a counter's family with _total and has no UNIT line, so the file we produce is the wrong dialect for it. I will choose the format from the file's extension: a name ending in .om, matched case-insensitively, gets OpenMetrics, and anything else gets Prometheus. A separate option would be more to learn, and the extension already matches the convention node_exporter uses.

The same generator produces both formats, and only the family name and the UNIT line differ between them. I will replace the device label with mac and address labels taken from the device's record. Until the device has answered, the mac or the address label, whichever the command named it by, holds that name. The usage text for the verb and for the option needs updating to match. The tests should check both formats with promtool, prometheus_client and node_exporter, and should check that naming a device by MAC or by address gives one series.